Exported cookbooks lose each dish's tags, servings and favourite flag. Only category, name, ingredients, method and picture go out. A cook who exports and later imports loses those marks, and the cookbooks cannot print tags under a dish. Exports should carry every dish's marks as they stand at export time.

Today the snapshot builder turns each stored row into an export dish by copying the trimmed category and name, the ingredients, and the rest, all from the DishRecord and the data folder. The marks live in their own tables, so nothing in the row can supply them. The store's full read now returns the marks beside the rows, read in the same transaction, so the snapshot should match them. I'll pass the marks from the rows into exportDish and fill in tags, servings and favourite by the row's id. I could instead look marks up in a second pass over out.dishes, but exportDish already builds one dish from one row, so the marks belong there.

A dish with no marks should come out with empty tags, probably zero servings and not favourite. That depends on what the lookups return for an unknown id, which still needs a check. The ExportDish aggregate gains a member, so brace-initialised test dishes need an extra field. A test should show that marks survive a write of the archive and a read back through import.